Tests of the server failover logic have to sit through the full connect and sign-in waits before an attempt times out, because those waits are fixed constants. Tests need to shorten these waits, the same way they already shorten the retry delays, so that timeout paths run quickly.

Right now attemptStarted() arms mAttemptTimer with kConnectTimeoutMs. waitForSignIn() arms the same timer with kSignInTimeoutMs, but only when it is not already waiting and the phase is not Idle. Both values are compile-time constants, so a test that wants to drive an attempt into its timeout has to wait the full production duration. The retry delays already have a test hook: setRetryDelays stores the values in mFirstDelayMs and mMaxDelayMs, and those members default to the constants. I'll follow that same pattern. I'll add mConnectTimeoutMs and mSignInTimeoutMs, defaulting to the existing constants, and a setAttemptTimeouts(connectMs, signInMs) setter declared next to setRetryDelays under the tests comment. Production behaviour stays the same because the defaults match the constants.

The two timer starts should read the members, not the constants. I won't add validation; like setRetryDelays, the setter is only for tests. A value set while the timer is already running should take effect on the next start() call. A test should set small timeouts and check two things: an attempt times out after the short connect wait, and after waitForSignIn() returns true, the shorter sign-in wait applies.